Numeric replies from an instrument are read the way strtoul reads them. A reply that is empty, garbled or has junk after the digits (such as "12abc" or "1O") quietly becomes some number. Callers for whom a wrong reading matters need to tell one clean number, perhaps followed by the line feed, from anything else, and to get the same value as before when the reply is good.

Today `gpib_to_uint32` goes through `parse_number`, which skips leading white space, takes a sign and a base prefix, and caps the magnitude at 2^32. It stops at the first character that is not a digit and gives no sign of where it stopped or whether it read anything. So "", "abc" and "12abc" all produce a value. I do not want to add a second check based on strtoul, which could disagree with our own grammar. Instead I extend `parsed_number` to record `rest`, where the conversion stopped, and `digits`, whether it took any. A small `is_whole_number` then accepts the text only when there were digits and nothing follows except, optionally, white space. The value itself still comes from `gpib_to_uint32`, so good replies read exactly as before.

The edge cases are: "0x" and "-", which have no digits; "09", which probably stops inside octal with a 9 left over; "12 3", where white space is followed by more text; and "4294967296", which is whole and still capped. Replies may end in white space, but `gpib_option_address` must not, so "09" or "1O" is refused with its text echoed. A checked read wrapper and `gpib_probe_mode` build on this. The test should pin down both the accepted list and the refused list, and check that every accepted reply's value equals `gpib_to_uint32`.